The four closing screens, Form6, Form7, Form8 and Form9, each repeat the same window setup: black background, cursor icon, no control box and key preview. Each also wires its own key handler, keeps its own music player that it creates on load and drops on unload, and casts app() to Program the same way. The setup should live in one place, so that the closing screens cannot drift apart in look or behaviour and new ones stay short. What each screen does on screen and with the space bar must not change.

Today each closing form derives from forms::Form and repeats the same setup. Its constructor sets width, height, border, controlBox, backColor, mouseIcon and keyPreview, and binds onKeyPress to Form_KeyPress. Each one defines its own program() cast, holds a std::unique_ptr<SoundPlayer> MediaPlayer1 that it fills in Form_Load, and resets that pointer in Form_Unload. The shared helper startEndingMusic in endings takes the player by reference, so every screen still owns the player. The space bar handlers also repeat the same two steps: show the next screen, then unload this one.

I'll put a ClosingScreen base in endings, since that is already where the ending helpers live. Its constructor takes the name, the size in pixels and the border, and does the common setup, including binding the key press. It owns MediaPlayer1 and program(). Its startMusic(file) creates the player and then starts it only if the end record allows sound. Form_KeyPress becomes virtual, and Form6 overrides it. A small leadOn<Next>() replaces the show-then-unload pair. I keep per-form extras in the forms: Form6's movable = false and picture, the picture setups, and the onLostFocus handlers in Form6 and Form7.

If the player now lives in the base, its destruction probably replaces the explicit Form_Unload reset. I need to check that the music still stops when a screen unloads and not only when it is destroyed. Form6 also returns early from Form_Load on a GameError, and that path must still work. The base converts sizes with pixelsToUnits(static_cast<int>(...)), not the local px helper, so 798 and 598 must come out the same. Tests should pin down that a space press moves Form6 to Form8, Form8 and Form9 to Form7, and that other keys do nothing. They should also check that no player starts when SoundOff is set.